On a screen with a fractional scale such as 125% or 150%, the hosted controls (the tab strip and the push buttons) are drawn at widget pixels and then stretched by Qt. The result is blurry and uneven. At whole scales they look fine, because each pixel becomes a clean square. The host should draw the controls at the device's own pixels whenever the ratio is fractional, so they stay sharp, and should keep its present behaviour at whole ratios. Window start-up already spends time measuring and painting, so the host should also not paint a surface twice when the control already covers it.

The host currently gives a control a surface sized in widget pixels and draws it as-is, so Qt scales the whole thing at any device pixel ratio. At a whole ratio that scaling shows each pixel as a clean square of whole device pixels. At a fractional one it smears the pixels. I want a single decision point, a static `drawingScale(ratio)`, that returns the ratio when it is fractional and 1 otherwise, compared within a small tolerance. The host stores the result as `m_scale` and exposes it through `scale()`, while callers such as the window call `drawingScale` to adjust property bags, like tab heights kept in pixels. `adoptScreenMetrics` has to use the same scale so that twips per pixel match the denser surface.

Drawing at device pixels means the widget's size, points coming from the control, and the control's shape all have to convert between the two pixel spaces. I'll add `deviceWidth`/`deviceHeight` and `fromDevice`. I'll also add `deviceShift`, which handles a widget's left edge landing partway into a device pixel. I'll keep `m_shape` at device resolution, because the widget mask can only follow the shape to whole widget pixels. The drawing code leaves the pixels outside the shape transparent instead of relying on the mask. The alternative is to render at whole pixels and let Qt rescale, which is exactly the blur this is meant to remove.

For start-up cost I'll add two opt-in flags. `setPaintsWhenLoaded` is for a control whose readProperties ends with a paint at its size, as the push button's does. The bag is then read onto the real surface and the first resize, which would repaint everything, is skipped. This has to be set before `start()`. `setPaintsWholeSurface` lets `newSurface` use an unfilled bitmap (`createForOverwrite`) when the control covers every pixel anyway. If either flag is set on a control that does not behave that way, it shows garbage or a blank surface. So they stay off by default.

Tests should pin `drawingScale`: 1 for 1.0, 2.0 and non-positive ratios, and the ratio itself for 1.25 or 1.5. They should check that at scale 1 the surface sizes and painting are unchanged. At a fractional scale they should check that the surface is sized to the rounded device dimensions and that pixels outside a shaped control stay transparent.